A module test ends with only pass or fail, so an operator cannot tell a real channel fault from a module that never answered, a missing port, a dropped line, a test stopped with Ctrl-C, or a channel that was already running. We want each test to report one clear end state, worst cause first. Live displays also need to hear about each channel as soon as it is judged, not only when the whole module finishes.

Today ModuleTest::pass() folds many things into one bool: interruption, port errors, a lost line, the ModuleProblem value, inputsPass, firmwarePass, restored, and every ChannelRun. A false result cannot say why. I want one classification that callers can use to pick messages or exit codes. It should check the causes in a fixed order. An interruption comes first, then a port that could not be opened, then a line lost mid-test, then NoAnswer, then the not-tested causes (ChannelsRunning, bad inputs, wrong firmware). Only after those does it fall back to pass() to choose Pass or Fail. I keep pass() as it is and build the outcome on top of it, so existing callers behave the same. An unrestored module or a test with no runs still lands under Fail, and the enum comment has to say so.

For live progress, TestEvents has onRound and onSample but nothing per channel. I'll add an onChannelDone callback. runChannels calls it right after judgeChannel sets the judgement, and only when the callback is set. Session needs a job() accessor to pass the ModuleTest along. Tests should pin down the priority, for example that interrupted combined with lineLost gives Aborted, and that the callback fires once per judged channel.